When a file is anything other than 16-bit PCM, such as 24-bit, 32-bit or float WAV, the render tool converts it to 16 bits without saying so. Float samples beyond full scale get clipped, and samples that are not numbers get read as something, and the user never learns of either. The per-file summary line should name the input's container and sample type and say whether it was converted. The tool should also warn, with a readable count, when input samples were clipped before equalising or were not numbers and were read as silence.

Right now `plan` opens each input only long enough to copy its `SF_INFO` into the `Job`, and then drops the file. `render_stream` reads through `SoundFile::read` and tallies frames, peak and saturation. The summary `printf` in `render` reports duration, rate, stereo or mono, peak and the saturated count. Nothing in that output says what the input was. Whatever happened when a float or wide file became 16-bit is invisible. The saturation warning covers only output samples pushed past ±32767, never input that was already beyond full scale.

The conversion rule now lives in `SoundFile`. It keeps cumulative `clipped()` and `not_numbers()` counts and can describe itself through `format_name()` and `converted()`. This file's job is to surface those. `plan` already opens every input, so I hold that `SoundFile` in a local and build the description there: the format name, plus ", converted to 16-bit" when `converted()` is true. I store it as a plain string on `Job`, so `render` can print it without reopening anything. `Job` is brace-initialised, so I give the `info` member and the new `format` member an explicit `{}` each to keep the initialiser complete.

The counts are cumulative on the input `SoundFile`, so I copy them into the result once, after the read loop in `render_stream`. That needs `clipped` and `not_numbers` fields on `Rendered`, defaulting to zero; I still need to add those where `Rendered` is declared. If the truncation check throws afterwards, the result is discarded anyway, so setting the counts first costs nothing.

For the warnings I keep input clipping separate from the existing output-saturation warning, because they are different events. Clipping happens before equalising; saturation is what equalising produced. A sample of exactly +1.0 is full scale and not counted as clipped by the rule, so the message says "beyond full scale" to match. Counts can reach the millions on a long file, so a small `grouped` helper inserts thousands separators. It only ever sees non-negative counts, so it ignores any sign. Both messages need singular and plural forms ("sample was" / "samples were", "a number" / "numbers"), and each goes out only when its count is above zero. Both go to stderr like the existing warning, while the summary stays on stdout.

Tests should pin `grouped` at its boundaries: 999, 1000 becoming "1,000", and 1234567 becoming "1,234,567". A plain 16-bit WAV should print its format with no "converted" suffix. A float WAV with one sample at 1.5 and one NaN should produce exactly one clipped warning and one not-a-number warning, both in the singular. The fuzz harness should check that the rendered counts equal those from an independent decode through the same rule.